Saved state is only checked when a host hands the plugin a blob, and those checks live inside the processor. The standalone app also keeps the filter state in its settings file, as text that encodes a byte count and base64 data. A damaged or hand-edited entry there can ask JUCE's decoder to allocate an impossible amount, or can carry the same broken UTF-8 or non-finite values that the host path already refuses. Every way of restoring state should apply the same checks and leave the current state untouched when the data is unreadable.

Today `setStateInformation` works in three steps. It first runs `textIsValidUtf8` on the blob: anything of 8 bytes or fewer, or with a declared text length of zero or less, passes straight through, and otherwise the text is checked as strict UTF-8 up to the first zero byte. It then calls `getXmlFromBinary` and requires the root tag to match `apvts.state.getType()`. Finally it converts the XML to a tree and refuses it if any `value` property is not finite. The helpers that do this sit in an anonymous namespace in this file, so nothing else can reach them.

The standalone settings file needs the same protection. Its entry first has to be decoded from text, and JUCE's `fromBase64Encoding` trusts the leading byte count. A negative count, one past 32 bits, or one larger than the characters can hold leads it to try a huge allocation. After decoding, the bytes are an ordinary state blob and need exactly the checks above. Copying the helpers into a second place would let the two paths drift, so I'm moving them into one shared unit.

That unit gets a reader that takes the data, its size and the expected tree type, and returns a `ValueTree` that is invalid when anything fails. It also gets a stricter text decoder for the settings path. `setStateInformation` then calls the reader and only calls `apvts.replaceState` when the returned tree is valid. Any failure still leaves the current state as it was. I'm also moving the tree type name into the shared unit as a constant, so the `apvts` constructor and the reader use the same name. Its value has to stay "PARAMETERS", otherwise existing sessions and settings files would stop matching. I'd rather have the reader return an invalid tree than throw or take a flag, because that keeps the call site to a single check.

The edge cases need to carry over unchanged. A null pointer or a size of 8 or less is left for JUCE to refuse. The UTF-8 check stops at the first zero byte or at the shorter of the remaining bytes and the declared length. Overlong forms, surrogates and values past U+10FFFF are refused. So is a sequence that runs out before its continuation bytes. The finiteness check has to keep walking nested children. The text decoder must refuse an empty string, a missing or empty count, a sign or whitespace, a count that won't fit in 32 bits, and a count the characters can't hold. One example is 4 bytes offered in only 5 characters.

Beyond this file, the standalone wrapper probably needs to read the settings entry through the new decoder and reader. It should probably keep a damaged file aside rather than overwrite it, and that part still needs a look. The build files need the new source and its test file added.

The tests should pin several things. The decoder must match JUCE's on random blobs of several sizes, and it must refuse each impossible byte count. Blobs that `getStateInformation` writes must round-trip. State with a NaN or infinite `mix` value, a wrong root tag or broken UTF-8 must leave the processor's parameters untouched. The settings-file tests should cover a good entry and a damaged one, written into a temporary folder.